The MQTT status message and the web server's status report each get the publisher's queue counts in their own way. MqttPublisher patches an "mqtt" object into the status JSON by searching the text. The web side reads its numbers through a separate outbox callback with its own struct. The two can drift apart in field names and in meaning. The web status also never shows the broker connection at all. I want one description of the publisher's health, carried in the meter status itself and published the same way everywhere.

Right now publishStatus builds a MeterStatus, takes this->counts() separately, and keys the change check on both. It then serialises with jsonOfStatus and, if the text has no "\"mqtt\":" and ends in '}', splices in a hand-built jsonOfCounts object just before the closing brace. That is string surgery on finished JSON. The presence check is also only a text search, which relies on the escaping in jsonOfStatus to keep a status string from matching "mqtt":. The cause is structural: MeterStatus has no place for the MQTT counts, so each consumer bolts them on its own way.

The fix is to give MeterStatus an optional MqttCounts, empty when there is no broker. jsonOfStatus then writes the "mqtt" member itself when the field is set. In publishStatus I take the host's status, fill in my own counts() only if the host left the field empty, and key healthKey on *status.mqtt. The key still changes on dropped count and last error as before. jsonOfCounts and this file's JsonText include go away, because the escaping now lives with jsonOfStatus. On the host side, one meterStatus helper serves both the web server and the publisher. The mqtt member of Meter has to be declared before web, so the publisher outlives the web server that reads its counts. OutboxCounts and PublishedSources::outbox are replaced, and /metrics will probably need to read the counts from the status as well.

A test should pin down that the status JSON has exactly one "mqtt" object, holding the publisher's own counts, when the host supplies none. It should also check that host-supplied counts are used unchanged, and that jsonOfStatus leaves "mqtt" out when the optional is empty.